The sources are formatted by hand and the style drifts from file to file. Trailing comments are padded with runs of spaces to line up, one-line function bodies sit next to braced ones, a multi-statement lambda is crammed onto one line, and long ternaries are indented to match. Every edit invites whitespace churn and arguments in review. I want the whole tree, tests included, brought to one style that a formatter applies automatically. Future diffs should then show only real changes. Behaviour must not change at all.

Right now the view-geometry, hit-test and button-action tests line up their trailing comments with extra spaces after the code. Examples are "// the unrotated slider is 838 long", "// above `enabled`" and "// ASan catches a use after free here". The table-driven cases are listed one per line, padded so the comments line up in a column. The lambda in AnActionMayDestroyItsOwnButton puts `root.removeChild(button); ran = true;` on a single line. None of this is wrong, but nothing enforces it. Each author pads differently, and any reindent shows up as noise next to real changes.

The cause is simply that no formatter owns the layout. The fix I want is to run one formatter configuration over every file in a single pass, rather than tidying files as they are touched. A piecemeal cleanup would keep the inconsistency alive for months and mix whitespace with logic in later reviews. So the same pass covers the other sources. That includes the photo picker, the button implementation, the view header and the slider header. In them, out-of-class one-line accessors such as `photoCount` and `slot` become braced bodies. Inline accessors in the class body, such as `children()` and `quarterTurns()`, stay on one line. The `add` template declaration joins onto one line. The `Slider(RectF)` initializer breaks before its colon. The long `fallback` ternary in `Button::draw` breaks before its operators. Trailing comments everywhere drop to a single space before the `//`.

I accept the formatter's output even where hand layout was arguably nicer. It would be tempting to sprinkle guards that keep the old alignment. But that defeats the point of a mechanical style, and the next run would fight it. The expanded lambda in the test is longer but clearer about its two statements. That matters, because the test is about an action that destroys its own button. The comment in `Button::touchEnded` noting that `sendActions` comes last stays attached to that line.

The part I need to look at closely is the case tables. The formatter packs short brace initialisers into columns. In the hit-test table, `{{10, 994}, &enabled}` and `{{40, 994}, &overlapping}` now share a line. So do the 110 and 150 points, and the 910 and 500 points. The "// hidden" comment then trails a line holding both the 110 and 150 cases. It was written for the 150 case alone. "// later children lie above earlier ones" likewise now follows two cases. The geometry table also puts both `scrolled` cases on one line. The data itself is unchanged in value and order, so the assertions are the same. I'll check that the comments still read sensibly where they land. If they don't, I'll decide whether to reword a comment rather than hand-format around the tool.

Nothing semantic may move. Every change should be whitespace, line breaks and braces. The brace changes wrap existing single-statement bodies and add no statements. The `if (didCancel) didCancel();` and `if (didPick) didPick(index);` lambdas keep their conditions exactly. Other files not listed here probably get the same treatment, and they need the same scan for comments that move to a different line.

For verification there is nothing new to test. The existing suite should build and pass untouched. That includes the use-after-free case under ASan, the hit-test table and the rotation conversions. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs clean.